The unit suite carries tests that spell out incidental detail: one lists every status-menu title in order and counts the Connections submenu, another checks the Settings window's exact signed-in and signed-out wording. Any change to menu text or layout breaks them, even when behaviour is fine. Similar tests sit across the suite. I want a leaner suite where each behaviour is checked once and wording tweaks don't fail the build.

At the end of the StatusViewTest file there are two tests after the row-by-row rendering test. TheMenuStartsWithItsItemsInOrder builds Menu::initial("brindle.app") and compares the full sequence of titles, with separators as "-". It also asserts that skippedLine is hidden, that drivesLine is disabled, the Google Accounts title, and that the connections submenu has 15 entries. TheSettingsWindowHidesTheTokenControlsWhenSignedIn calls SettingsView::make for both account states and pins the button and label strings and tokenControlsHidden. Both are snapshots of text. Every menu rewording or reordering needs them edited in step, and they say little about what the app does. I could weaken them to a few assertions, but I would rather drop them. Before that I need to check that hiding, enabling and the token-control switch are exercised elsewhere, probably through the launch and sign-in tests that drive the settings view.

This is part of a wider pruning across the test files. Where a deleted test holds one assertion that is still worth keeping, I move that assertion into a surviving test. An example is the "Test laptop" device-name check, which goes into the sign-in approval test. In this file the closing namespace and the rendering test stay as they are. Once the two tests are gone, I should check whether any include here is only used by them. The remaining suite should still build and pass.